Several front-end tests each keep their own copy of the simulator key bytes and of the light and green pixel checks. These copies can drift apart. The tests should share one definition of the keys and colour checks and behave exactly as they do today.

This test file defines its own KEY_CW ('S') and KEY_OK ('C'). It also has IsLight and IsGreen, which take a raw uint16_t RGB565 pixel and test the shifted red, green and blue fields against fixed thresholds. The setup, volume-dialog, traffic and main-page tests repeat the same key bytes, and some also repeat IsGreen. The quick-dialog helpers have their own Rgb8-based IsLight and IsGreen, with slightly different limits. Every copy is a place where a key byte or a threshold can quietly diverge.

I'll include the shared support/Keys.h and bring in the names with using-declarations from testsupport. That way no call site changes and the test bodies read the same. The catch is that the calls here pass raw 16-bit pixels. So testsupport must offer IsLight and IsGreen for a uint16_t pixel, next to the Rgb8 forms, and I need to check that the overloads resolve without ambiguity. Its thresholds also need to match the ones here, or the calls must still give the same results. The existing init-dialog assertions should pass unchanged, which pins both the key bytes and the colour checks.